Status notes from the program, such as a fit stopping at its cycle limit, disappear from the main window's status bar as soon as the user hovers over a menu item or a tool button, because the tip takes over the bar. Multi-line notes also show badly on the bar's single line. The note should come back once the tip goes away, and should show on one line. A note left from an earlier run should not stay next to the result of a new run.

At present QtPlatform::ShowStatus only calls showMessage on the main window's status bar. That text is temporary: a status tip from a menu or tool button replaces it, and when the tip clears, the bar is empty and the note is gone. A note with newlines does not fit the bar's one line either. Giving showMessage a timeout would make this worse. The fix is a normal widget under the message. I am adding a QLabel as a direct child of the bar, found by object name so I don't need a new member, with stretch 1. QStatusBar shows normal widgets whenever no temporary message is showing. I call clearMessage before addWidget so the label starts out visible. ShowStatus writes the same one-line text, with newlines turned into spaces, into the label and into showMessage. That way the current message is still the note, which the fit test checks with currentMessage.

A stale note must not linger. RunProgram clears the label, if one exists, before it starts a process, and it does not create the label just to clear it. When there is no QMainWindow parent, both paths do nothing. The file needs the QLabel and QStatusBar includes, which I still need to check. Tests should pin currentMessage to the exact note text. They should also check that the label found by name holds the same text after the message clears, and that a later run empties it.